Some archives produced by our RAR5 stream writer cannot be read by unar. When the stream's last code ends exactly on a byte boundary, unar reads ahead past the end of the data and fails, even though our own decoder reads the same stream without trouble. Today this is avoided by special-casing how the final symbol is encoded, which is fragile and may not cover every way a stream can end. Every stream we write should be readable by unar, whatever its last symbol is, and the compressor should be free to pick the best encoding right up to the end of the input.

Right now `compress` works out whether the next item is the last one (`final_item`) and steers around the bad case. It refuses `repeat(0, best)` for a final match. For a final literal whose short code would land on a byte boundary (`literal_ends_short`), it runs the byte through a one-byte delta filter so that a different code comes last. That only covers the cases someone thought about. `repeat_last` and `match` at the end are not checked at all, and the workaround adds a filter and a worse encoding just to move the end bit. The real condition is simpler: the data must not end on a byte boundary. Only `finish` is in a position to know that.

So I am moving the fix into `finish`. If `block_.bits() % 8 == 0` before the last block is closed, I call `new_block(true)` so that the stream ends with a block holding only tables. For that to help, a tables-only block must not be a whole number of bytes. I am changing the level code: 12 gets a 4-bit length and 9 a 5-bit length, by swapping those two entries of `two_lengths(20, 12, 4)`. With that, lengths 0..11 and 12 take 4 bits and 9 and 13..19 take 5, and a block's tables come to 1,900 bits, which ends partway into a byte. I still need to check how the tables are written, to confirm the count really comes out that way. With the end handled in one place, `literal_ends_short`, `final_item` and the delta-filter detour all go away, and a final match may use `repeat(0, best)` again.

Edge cases: a stream with nothing written, or one that is already byte-aligned for any reason, also gets the extra block. That costs 1,900 bits but stays correct. Tests should build inputs whose final code lands on a byte boundary through each path: a literal, `repeat_last`, `repeat` and `match`. They should check that these round-trip through our decoder and that the total bit length of the output is never a multiple of 8.